Several message-rule files each carry their own private copy of the same small text helpers: one for "is this blank", one for "read this as a whole integer or give nothing", and one for "only digits". The copies can drift apart. These checks should live once in the shared text utilities, so that every rule reads codes and blanks the same way.

Today at least three rule files each define their own anonymous-namespace `integer` that trims blanks, runs `std::from_chars` into a `long`, and returns nullopt unless the whole trimmed text parsed. Two of them also define `blank` as `trimBlanks(text).empty()`. One defines `allDigits` with a hand loop. Since they are identical copies, I move them into the shared text unit next to `trimBlanks`. There I name them `parseInteger`, `isBlank` and `allDigits`, because generic names like `integer` and `blank` read badly once they are public. I declare them in the header, which now needs `<optional>`, and the source needs `<charconv>`. I rewrite `allDigits` with `find_first_not_of` while keeping its meaning: it is false for an empty string and true only for characters 0 to 9.

Every caller switches to the new names. The now-unused includes in those files probably need a look. Behaviour must stay the same. `parseInteger` gives nullopt for empty or blank text, trailing junk and overflow, and it accepts a leading minus and surrounding blanks. Tests should pin these cases down, along with `allDigits("")` being false and `allDigits(" 1")` being false.